Loading a sale ticket opens three queries (sale lines, shop header, optional member) whose results stay held until the function returns, while the rest of the data layer is moving to reads that end as soon as their rows are taken. Sale ticket lines are also turned into text row by row with no special handling for date columns. Ticket loading should release each read promptly and render line rows the same way receipt tickets do, dates included.

Right now SaleTicket::load calls tx.exec for the sale lines, the 小票 row and, when a member card is given, the 会员信息 row. Each call hands back a QSqlQuery that lives until the end of the function, and each sale line goes through rowText on its own. Other places such as LinePricing::PointsRule::load and MemberCardLookup::lookup are switching to read with a callback, where the query is only usable inside the lambda. The connection tests now check that a statement run again is bound afresh and holds no read between runs, so a query object that escapes its scope is exactly what I want to avoid. I'll route all three queries through tx.read and copy what I need into data inside each lambda.

For the lines I'll use ticketRowsText with kDateColumns, the same helper ReceiptTicket::read is moving to. That way both tickets probably format their date columns the same way rather than relying on rowText's raw output. The member lookup still trims the card number, still runs only when memberCard is present, and still leaves data.member empty when nothing matches. title120 is still built from the shop's 店铺 value after the shop read. A test should load a sale with several lines, an empty shop table and an unknown card. It should confirm that the line order by id holds, that date columns come out in the ticket format, and that no statement is left open afterward.